Today an imported element with a diffractive surface (DIF, HOE, HCO) is refused as unreadable, so its lens cannot be judged at all. The wanted behaviour is to judge the aspheric substrate. The judgement should plainly tell the user which surfaces had a diffractive structure that was not checked, so nobody thinks it was verified.

At present the sequence reader marks a DIF/HOE/HCO surface unsupported, so the element never reaches judgement. Once the reader and importer keep the substrate and record the surface numbers in LensSource::diffractive, judge() still has to say so. The remarks machinery already carries the other caveats, such as TracedSizes and TracedLarger. So I add a Reason::Diffractive entry to the Reasons table with the key "diffractive", not gating and with no side. In judge() I push one remark per recorded surface, naming the surface number and stating that only the substrate asphere was judged.

I emit this regardless of out.report and only when lens.source exists. Lens files without a Source, or with an empty list, produce no remark. The entry sits before Unreadable in the table, matching the enum order, which the table probably relies on. A test should pin down that a source with surfaces such as 3 and 4 yields two Diffractive remarks with those numbers. It should also pin down that the list survives writing and re-reading the lens file.